The refined peak search on the SH series can miss maxima. A seed vertex whose quadratic model points within 5 degrees of a maximum already reached is skipped without being climbed, even though nothing proves its climb ends there. When the samples yield no candidates at all, the seed and below-largest climbs never run. The floor and ceiling tests are also looser and less uniform than the bounds in `peak_starts.hpp` allow. Every start that may lead to a kept maximum should be climbed, and only starts the bounds rule out should be skipped. The face-based `PeakFinder` constructor should build the same finder as the neighbour-list one.

Today `StartClimbs` climbs the local maxima of the samples and the rim candidates, largest first, and stops once a sample falls below the floor. The floor is `threshold_ * largest_ * (1 - 1e-6)` less half the curvature bound times r² and less the rounding. With bounds, it then goes through the seeds and the vertices below the largest. A seed is dropped if its ceiling is under the threshold of the largest. It is also dropped outright, with `continue`, when its model target lies within `kCosSeedReached` of a maximum in `scratch.maxima`. That second skip is the real fault. The model is only a guess, and the actual climb may end at a different, unreached maximum. Skipping the seed can therefore lose a peak the rules would keep.

My fix keeps every such seed a start. When the model's maximum lies near a reached one, I climb with `drop_reached` set, so an end at a maximum already reached is not listed twice. A fresh maximum is still recorded. I rename the constant to `kCosSeedNear` and make the flag an explicit argument, so each call site states its intent. That is `false` for sample and rim lists and for seeds whose model is not near, and `true` for the below-largest climbs.

For deciding that a cell needs no climb, I replace the scattered ceiling and floor arithmetic with two questions. The first, `sample_excludes`, asks whether the sample plus the rounding plus K r²/2 can reach the floor. It also excludes a cell whose bound is not positive, which replaces the bare `sample > 0` test. The second, `accounted`, takes a jet from the vertex table and asks `decide_cap` whether the cell is excluded. It also asks whether the cell lies in a strictly concave cap that already holds a reached maximum. I shrink that cap's radius by 1e-6 because reached directions are floats. Both `floor()` and the below-largest threshold go through `below_reached(largest_)`, so one place handles the float margin on the largest maximum. Seeds are now chosen by `models_maximum_within(jet, 2r)` instead of the old `Seed` struct.

There are three edge cases. With a constant series, `curvature_bound` is not positive, no cell holds a strict maximum, and I return before the seeds. Before any climb, `largest_` is 0, so the floor is 0. I also drop the `!scratch.candidates.empty()` guard in `find_refined_peaks`. An ODF whose samples give no candidates can still have seeds and maxima between vertices, and `run` already handles an empty list.

Separately, the face-based constructor duplicates the neighbour-list constructor's setup: offsets, `across_rim_`, the separation cosine, the jet cache, and `fill_neighbour_rows`. I move the face walk into an anonymous `face_neighbours` that returns `NeighbourLists` and delegate to the other constructor, so the two cannot drift apart. I should check that the other constructor still applies the `uint32_t` vertex-count check the removed code had.

The header's description of the starts, the `below_largest` and `skipped` comments, and the `SeriesBounds` field names (`curvature_bound`, `third_bound`) change along with this. Tests should pin down three cases. A seed whose model points near a reached maximum but whose climb reaches a new one must now produce that peak. An ODF with no sample candidates must still get its seeded peaks. A constant series must give no seeded climbs. The allocation test should warm up on `find_peaks` as well as `find_refined_peaks`, since it counts both.